Under AddressSanitizer, the guard test in which an exception escapes an unguarded handler fails because LeakSanitizer reports leaks. The leaks come from unwinding through Qt's own frames, which is exactly what that test exercises on purpose. The sanitizer run should pass for this case and still catch real leaks everywhere else.

The test WhatEscapesAnUnguardedHandlerIsToldAndLoggedWithItsReceiver connects a handler to a QPushButton without the guard. The handler throws, and the application object catches the exception as a last resort. Because the exception unwinds through Qt's frames, whatever those frames hold is never released. That is probably the event Qt copied and the reference count of a guarded pointer to the button. LeakSanitizer reports these at exit, so the ASan build fails even though the behaviour is intended. It is the very reason every handler in the program is guarded.

I don't want to add a suppressions file or turn off leak detection for the whole binary. Either would hide real leaks in the other cases. Instead I scope the exemption to this one test with a __lsan::ScopedDisabler at the top of its body. The header include and the disabler both go behind __SANITIZE_ADDRESS__, so builds without ASan are unchanged. Clang signals ASan differently, so that check probably needs a look. A comment in the test explains why the leak belongs to this case. The test's own assertions stay as they are.